When recovering a dormant model fails, the runtime's warning log writes the model id in full. A model id can arrive very long, for example from a conversation or an imported transcript, and then it floods the log. The warning should still name the model but stay short.

In `ensure_model_loaded`, if `reload_dormant` fails and the counter has not changed, I log a warning with the error code and the raw `model_id`, then set the state to Failed. Nothing bounds that id. Length checks on model ids are probably being shared now across conversation updates and transcript import. Even so, ids that were stored before those checks, or that come in by other paths, can reach this log untrimmed. The log line is the one place here that copies the id as it is.

I will not reject or validate the id here. The load has already failed, and that error is the outcome that matters. So I wrap the field in `core::excerpt` from `core/text.h`, which already exists for shortening text. The log still identifies the model, and the failure path and the Failed state stay as they are. A test should feed a very long id through a failed recovery and check that the logged "model" field is shortened. A short id should still appear in full, assuming `excerpt` leaves short strings unchanged.